Some confirmation questions guard steps that cannot be undone: accepting an untrusted server certificate, replacing an unsaved list with a server address book, and saving deletions to the server. Today they look like ordinary Yes/No questions with Yes as the default. They should carry a warning icon, with No as the default and Escape answering No, so that a stray Enter cannot confirm them.

Today ServerFlow routes all three questions through the dialogs interface's askYesNo, which per its comment shows no icon. That makes them look the same as harmless questions. Changing askYesNo itself would shift every other caller, and a flag argument would be easy to forget at call sites. So I'll add a second pure virtual next to it for steps that cannot be taken back. QtDialogs builds a QMessageBox with the Warning icon, sets No as both the default and the escape button, and returns true only when Yes is pressed. Then I switch the three ServerFlow call sites over to it.

Every implementation of the interface needs the new override. That includes this header for the scripted test double, whose source records the call under "risky" and reuses yesNoAnswers, with an empty queue answering No just as askYesNo does, and probably another concrete class that declares the same set of overrides. The deletion test should now look for the call under "risky" rather than "yesno", with the caption and text unchanged.